Saving a data file reports only true or false today. Callers cannot tell whether the user cancelled a question or the write actually failed, and on failure the message is lost. The save should report which of the two happened and carry the error text.

Today WriteDataFile returns bool. It returns false at once when the cancel flag is already set. It also returns false when archive mode refuses or the save dialog is cancelled, when CheckOutputFile sets the flag, or when WriteTextLines fails after an ErrorBox. SaveQuery and the File menu callers can only read the cancel flag afterwards. I want WriteDataFile to return an Outcome: Cancelled for a refused question or archive mode, Failure carrying the "Ungültiger Dateiname" message, and Done on success. The cancel flag stays set in both bad cases so that older callers keep working. CheckOutputFile returns an Outcome too, so I can pass its result straight through.

I am dropping the early return on an already set cancel flag. Callers now stop on the Outcome instead of relying on the flag, so SaveQuery, ReadDataFile and CloseQuery change to match. The header needs the outcome include, and its comment must describe the new contract. Tests should check that Failure keeps the exact message text, that Cancelled leaves no message, and that both set state.cancel.